When a stream is freed while another thread of the program is still reading the pointer that BASS_ChannelGetTags returned for its ICY or HTTP headers, that pointer dangles. The header text must stay readable after the stream is gone, so a late reader never touches freed memory.

Right now Stream keeps the response headers in a std::string member, headerBlock_, filled from headers.Block() in the constructor. Tags() hands out headerBlock_.c_str() for BASS_TAG_ICY or BASS_TAG_HTTP, depending on icy_. That pointer belongs to the Stream, so once the stream is freed, any worker that fetched the tags and is still reading them is reading freed memory. Copying the string on each Tags() call does not help, because the caller gets a raw const char* and cannot free anything. The text has to live somewhere other than the Stream object itself.

I'll add a TagStore member, headerTags_, and keep the block through headerTags_.Keep(...). headerBlock_ becomes a const char* that starts as "", so it is never null before the constructor sets it. Tags() then returns that pointer as it is. I still need to check how TagStore holds the text past the Stream's destruction, since the member alone goes away with the object. A test should free a stream while another thread holds the header pointer and confirm the text stays readable. It should also confirm that ICY and HTTP still return the block, or nullptr, exactly as before.